When saving an S-matrix column fails, the error says only that saving to the S-matrix file from the task file went wrong. It never says why. The user cannot tell a locked file from a missing folder or a full disk. The message should carry the underlying cause.

Right now CKorSMatrix::Save checks nInput and nLineInSMatrix, then calls StoreSMatrixColumn. If that returns nonzero, it sets an error naming sMatrixFileName and TFileName and nothing more. Whatever detail the store routine knew about the failure is lost. The neighbouring code now reports why things fail, such as "not a regular file" or a lock held elsewhere. This message should do the same.

I'll give StoreSMatrixColumn an optional out-parameter, a std::string* failure, that it fills with a reason. Save passes a local string and appends it after a colon in the FormatC message. A pointer keeps other callers unchanged if it defaults to null, but I still need to check every call site and the declaration. The store routine must fill the string on every nonzero return. Otherwise the message ends in a bare ": ". A test should force a failure, such as an unwritable target path, and check that the reason appears after the file names.